The import code writes its own SQL against the raw `Database`, with table and column names for `meranb` and `merane` spelled out in the import store. Its tests also count rows in raw SQL. Archive access should all go through one archive database interface, so the import no longer depends on the SQL schema and the tests check rows through the same interface.

Today `ImportStore` holds a `Database&` and mixes two styles. It calls free helpers from the archive tables header, such as `SelectArchiveValue`, `AppendArchiveRow` and `SelectController`. It also prepares its own cached statements, through a local `runOnce` helper to insert into `meranb` and `merane`, and directly to select `smin`. I want the store, `ImportFolder` and its header to take an `ArchiveDatabase&` and call its methods: `selectArchiveValue`, `appendArchiveRow`, `selectController`, `insertController`, `selectIntervalMinutes` and `insertIntervalMinutes`. That way the SQL lives in one place. The header includes the archive database header instead of forward-declaring `Transaction`, probably because that header brings `Transaction` in. I need to check this.

Some behaviour has to be kept. The name is cut to 50 UTF-8 characters before the insert, so I copy the row and trim `sname`. A zero interval becomes 5. A key violation still counts as an existing row. One thing changes: `intervalMinutes` now always reports success, so a failed read surfaces only if `selectIntervalMinutes` handles it itself. The tests should count hourly rows and controllers through `ArchiveDatabase`, and they should still pin that check-only runs and repeat runs add nothing.